The timing program's scripted "people" each repeat the whole screenless backend: empty window, refresh, front, dialog, popup and beep handlers, plus their own handling of message boxes. `FirstWait` and `EndThenPageUp` carry near-identical copies, and every new scripted run would need another. I want the unattended behaviour written once and shared, so each scripted person only says how it waits and what it measures. Nothing observable may change: a message box must still spoil a measurement, and `median_end_then_page_up` must still return no result when one appears or when End misses the last entry.

Today both scripted backends derive straight from `ui::Backend` and override every hook. Most overrides do nothing: opening and closing windows, refresh, repaint, bringing to front, file and folder dialogs, popup and beep. They differ only in `wait_for_event` and in message boxes. `FirstWait` keeps a `messages` count that the caller checks. `EndThenPageUp` folds a message box into its `faults` counter and answers it with `ui::answer_without_choice`. So one event is counted two ways.

I'll pull the shared part into a base class for a backend without a screen, `Unattended`. It holds the empty handlers and a `messages` counter, and it answers a message box as one without a choice. It can't be `final`, since both scripted people derive from it. They stay `final` and add only their `wait_for_event` and their own state: `rows` for `FirstWait`, and the timings, the wait counter and `faults` for `EndThenPageUp`. `FirstWait` keeps its current message handling, so it can take the base's body as is. I could keep a `message` override in `EndThenPageUp` that bumps `faults`, but that would keep the split I'm removing. One counter in the base, read by each caller, is simpler.

That choice means `EndThenPageUp` no longer counts message boxes under `faults`. So `median_end_then_page_up` must reject a run when either `faults` or `messages` is non-zero. Otherwise a message box would go through silently and a bad timing would be reported. `faults` still covers the list not standing on the last entry after End. I also need to check that `median_view_events` still reads `messages` on `FirstWait` after the move. It should, since the member is inherited under the same name. `again()` resets only the wait counter, as before, and it doesn't need to touch `messages`: any message box across the repeated runs should still spoil the whole result.

If `wait_for_event` is pure in `ui::Backend`, `Unattended` stays abstract. That is fine, because only the two derived classes are ever built. To test this, I'd force a message box during the End-then-Page-Up script and check that the function returns an empty result. A normal run should still give medians for both keys, and the view-events median should still fail when a message appears.